Loading a package's configuration.xml does more work than it needs to, and a large file makes this noticeable. For every start tag in the document the reader copies the element's name, works out where the tag sits, and copies its digest attribute, even for elements that are then skipped or that can never name a file. Each named file also looks up the configuration directory again and is copied into a list that allocates once per entry. Reading should cost less per element while giving exactly the same named files, paths, digests and tag positions as now.

Today every token goes through the `readNext` template. It records the character offset, advances the reader, and on any start element fills an `Element`: the name becomes a new QString, `tagStart`/`tagEnd` are set, and `attributes()` is called twice, each call returning a copy, to get `hasDigest` and `digest`. This happens in `readBytes` for the root and every other top-level element, even though most are only compared against a few names and dropped. It also happens in `readChildren` for every child. Then `addNamedFile` calls `configurationDirectory()` once per file and appends a copied `NamedFile` to a QList. For a type this large, a QList probably stores each entry as its own heap allocation.

My plan is to build an `Element` only where one is consumed: for each child start element inside `readChildren`, and for a top-level `hterm`. Elsewhere I compare the reader's QStringRef name directly, with no allocation. I still take the offset before `readNext()` in both places, so `tagStart` means what it did. For the name I keep a small static table of the element names the reading looks for and return the shared QString when one matches. Anything else falls back to `toString()`, so a known name costs a reference-count increment instead of a copy.

The digest attribute is read only when the name is `file`, `image` or `hterm`, and only once, through a single copy of the attributes. This is the point I need to verify most carefully. Every `Element` that reaches `addNamedFile` must carry one of those three names, or a file that used to get its digest would silently lose it. I also need to check whether anything reads `hasDigest` on other children. Because the element is now constructed fresh instead of reused, `Element` must default `hasDigest` to false; I need to confirm its declaration does that.

The directory lookup moves out of the loop. `readBytes` stores `configurationDirectory()` in a new member before parsing, and `addNamedFile` joins each value onto that stored text. This assumes the directory cannot change during a read, which seems right, since nothing in the loop touches `fixedDirectory`. The list of files becomes a QVector declared movable, and the append moves the file in. That changes the return type of `namedFiles()`, so callers need a look. Range-for loops are fine, but anything relying on QList-only API is not.

Alongside this, the xmlinput `Input` stops holding the decoded text as a member. It hands out a reader on the document and offers the text on request. That lets the markup scan work over UTF-8 bytes without first building a QString. This file then takes its reader from the input instead of constructing one from `input.text`. The other readers (root name, signature check, first element) and the digest writer, which now asks for the text once, change the same way. This file also needs `<utility>` for `std::move`.

Tests should pin down that the result is unchanged for a document with a top-level `hterm`, an `image`, and `file` entries in a batch. That means the same names, paths, `tagStart`/`tagEnd`, `hasDigest` and digest values, including a file with no digest attribute. They should also cover a digest attribute on an element that names no file, an element under the wrong parent being read over, and carriage returns still being dropped. Digests written back into a document must land at the same offsets as before.